When the panel runs without a password, a page from another site can reach it through a host name of its own that resolves to this machine. Without a password, requests should be answered only when addressed by this machine's names or IP addresses.

Today `handleRequest` only rejects POSTs and WebSocket upgrades whose Origin is foreign. A plain GET such as /api/status is answered whatever the Host header says. A page loaded under a name that points here makes same-origin requests, so the Origin check never fires. I will check the Host instead, and only when `login_.required()` is false; with a password, the login or Basic credentials still decide. Accepted hosts are localhost, any IP literal, this machine's host name or names that begin with it followed by a dot, and an absent Host. Parsing must strip the port without breaking bracketed IPv6 addresses.

In the test table I will take the existing request with Host "127.0.0.1:PORT" and swap the host. Without a password, "evil.example" should get 403. With Basic credentials and a password configured, the same name should get 200. "localhost" without a password should also get 200, so the tests confirm the rule turns away only foreign names.